A data-aware panel currently creates and owns its storage-layer field, so the field cannot outlive the panel. The input also refreshes only when the field loads or clears, so a value set from code never appears. The panel should be a view on a field that lives elsewhere, showing its current value and every later change.

Today TZNODBEdit builds its own field from the window's component list and a name, through TVeldBinder. That wrapper calls a Toon callback only from ShowStoredValue and Clear, so a value set from code bypasses the input. I am dropping TVeldBinder. The constructor will take an existing db::TZNODBEdit by reference, and the base class will show the field's value through a virtual ToonVeld. Koppel probably hooks the field's change notifications into that. Because the field may already hold a value and a maximum length when the panel is built, the constructor has to apply veld.MaxLength() and call ToonVeld once the input is set up. The alternative, keeping a per-widget lambda and adding more overrides to the binder, would still tie the field's lifetime to the panel.

There is one edge case. When the user types, the write into the field would fire a refresh straight back to the same QLineEdit, which could reset the text and cursor. So each edit goes through Bewerk, which writes without showing it back. The checkbox, numeric edit and combobox get the same treatment, and the combobox blocks signals while selecting its item. Tests should pin down four things: a pre-filled field appears on construction, a value set from code appears, typing updates the field without echoing back, and the maximum length carries over.